The AVX2 Bayer demosaic path writes four-channel output with the fourth byte of every pixel fixed at zero. Callers that want RGBA 32 with a different fourth byte, most likely fully opaque 255 to match what the scaler produces, cannot ask the fast interior kernel for it. Today they must either patch every pixel afterwards or give up the vectorised path. The interior kernel's entry point should accept the fourth-byte value and write it into every four-channel pixel. This keeps the fast path byte-for-byte equal to the reference conversion without an extra pass over the output.

Right now `bilinearInteriorBytesAvx2` dispatches to `interiorRows<CH>`. That function builds one `Rgb24Shuffles` from `avx2::rgb24Shuffles()` and, for four channels, calls `avx2::storeRgba32(px, out)`. The store interleaves R with G, and B with a zero register, so the fourth byte is always 0. Nothing lets a caller choose anything else, so any RGBA destination that expects a different fourth byte needs the vector output fixed up, or the caller avoids the kernel entirely.

I want the value to travel with the shuffle tables. `interiorRows` already builds `Rgb24Shuffles` once, before the row loop, and hands it to `storePixels`. So I give that struct a broadcast `alpha` register filled from an argument to `rgb24Shuffles`, and `storeRgba32` takes it as an optional register in place of its zero. That way the byte is splatted once per call, not once per store. I don't need an extra template parameter or a separate store routine, and the RGB24 path is left as it is. Both new parameters in the shared header default to zero, so other callers of those helpers keep their current output. I then add a `uint8_t alpha` to `bilinearInteriorBytesAvx2` and `interiorRows`, and void it in the non-AVX2 branch so that build stays warning-free. `bilinearInteriorBytesAvx2` has no default, so every caller must now pass a value. I still need to find those callers and check that each passes the byte its destination format expects. The scalar border code that fills the two-pixel band is probably affected the same way and needs checking too, or the edges won't match the interior.

For tests, the Bayer 8-bit to RGB 24, BGR 24 and RGBA 32 comparison against swscale should pin this down. Every byte, including the fourth, must match, across all four patterns. Sizes should cover narrow frames, the border band and vector-row edges. Buffers should be exactly sized and guarded, to show the kernel reads and writes no slack.